The `korbi-cli journal` command can only narrow the job record by device and by a start date (`--since`). There is no way to stop at an end date. Users who want one month or a closed period have to trim the output themselves. They need `--until=DATUM`, inclusive of that day.

The option table registers `--since` for the CLI as a value option. It is stored in `ProgramOptions::since`. Nothing covers the upper end of a date range. The change itself is small. I add a row for `--until` that takes a value. It is CLI only, like `--since`, and writes into `ProgramOptions::until`. It needs an `OptUntil` bit. The `until` member probably still has to be added to `ProgramOptions`. The journal command has to allow `OptUntil`, and the help text has to describe it as inclusive.

The interesting part is how the date is read. A bare day such as 2026-03-31 has to mean the end of that day, not its start. Otherwise the whole last day would drop out. So the date parsing needs an end-of-day mode: the next day's start minus one second. A full timestamp is taken as given. Tests should pin these points. An `--until` with a bare day includes the jobs from late on that day. A timestamp bound is exact. An invalid date is rejected. `--since` and `--until` work together.